CountFontFiles and ScanDirectory each build the "*.*" search pattern for a folder and open its first entry with the same few lines. That logic should live in one place, so both walks keep agreeing on which entries a folder yields and on how a folder that cannot be listed or whose path is too long is reported. Behaviour should not change.

Today both CountFontFiles and ScanDirectory declare a NAME_SIZE buffer and call JoinPath with directory, "*.*" and "". They return -1 when that fails, otherwise call FindFirstFileA and return -1 again on INVALID_HANDLE_VALUE. The two failures end the same way in both callers. So I can fold pattern building and the first find into a static helper, OpenListing, that fills the caller's WIN32_FIND_DATAA and returns INVALID_HANDLE_VALUE for either failure. Each caller then keeps a single check. I am keeping the helper next to CloseListing so opening and closing a listing sit together. I am not merging the two loops, because their bodies differ: one only counts, the other takes a DC, a progress bar and a stop flag.

An over-long pattern and an unlistable folder still both give -1, so existing tests should pass unchanged. A test worth keeping checks that a directory path too long for NAME_SIZE makes both functions return -1 without touching the count. In the test helpers I am also moving the duplicated EscapeKey into one shared definition with a header declaration. Its polling interval differs between the two copies, so the shared one has to settle on one value.